The history command prints totals rounded the way the user reads them, but the re-pricing (`--retarifer`) and monthly PNG chart (`--graphique`) reports now being added compute their figures elsewhere. They should round identically, so that the re-priced total, the difference and the chart all agree with the displayed totals.

Today `arrondi_affiche` sits in the anonymous namespace of this history source file. It formats the value with `formater_decimal` to the displayed number of decimals, with halves rounded away from zero, then parses the text back with `std::from_chars`. Because of that namespace, only code in this file can use it. The new re-pricing and chart code probably lives in other translation units, and its totals (`total_ttc_retarife`, `difference_ttc`) must round exactly like the printed `total_ttc`. Otherwise, the difference could be off by one cent against what the user subtracts by hand.

I'd rather move the function out of the anonymous namespace and declare it in the header, next to `LigneMontree`, with its comment, than write a second copy that could drift. Its body stays the same, and callers in this file keep working. A test should check that `difference_ttc` equals re-priced minus actual total, to 1e-9.